The link-extraction test that checks nothing outside the destination is created, changed or truncated builds a local table of rows. Each row carries a label, the link name, and the entry, so the link name is written out twice, once in the row and once inside the entry's name. That makes the test longer and easy to get out of step. The test should keep checking the same five cases, read more plainly, and leave no chance for a row's name and its entry to disagree.

The test now declares a struct Row with a label, a link name and a TestEntry. It loops over five rows (folder link, file link, dangling link, damaged entry over a file link, hard link) and uses row.link both for IsLinkAt and for the hard-link check on non-Windows builds. Each link name is always the first component of the entry's name: "dirlink" comes from "dirlink\\new.txt", and the others are bare names. So I can drop the struct and loop directly over a braced list of TestEntry values. The link name can be derived as entry.Name.substr(0, entry.Name.find('\\')). When there is no backslash, find returns npos and substr takes the whole name, which covers every entry except the folder one. SCOPED_TRACE then takes the derived link instead of a separate label. The labels are lost, but the link name still tells the cases apart.

A range-for over a braced list of TestEntry needs the five entries to deduce to one initializer_list type. StoredEntry and CompressedEntry both return TestEntry, so that works. The hard-link comparison turns into a plain std::string compare. I move the damaged entry to the end of the list and add a one-line comment saying each entry goes through, or over, the link named by its first component. The rest of the loop body stays the same, and so do the checks on what the loop sees.